The renderer is now meant to route its texture, program and vertex-array bindings through a record of GL state, so that it can skip redundant binds during a frame. The framebuffer still binds its channel textures directly and deletes them without telling that record. The record can then go stale, hold a deleted or reused texture name, and wrongly skip or misreport binds. Framebuffer textures should be tracked like all the others.

Right now FrameBufferInterface::load binds each Texture-kind channel with a raw glBindTexture on GL_TEXTURE_2D before glTexImage2D and the parameter calls. getPixelData does the same before glGetTexImage. unload calls glDeleteTextures on the channel id and zeroes it. Texture and RenderSurface now go through GLStateRecord for binds, and Texture calls GLStateRecord::textureDeleted before deleting. Once that holds, any raw bind elsewhere changes what is bound to the active unit behind the record's back. A later GLStateRecord::bindTexture2D for the texture the record thinks is still bound would be skipped, and the next draw would sample the framebuffer channel instead. A deletion the record never hears about is just as bad. GL can hand out the freed name again, and the record would treat the new texture as already bound.

So I swap both raw binds for GLStateRecord::bindTexture2D(channel.id) and call GLStateRecord::textureDeleted(channel.id) just before glDeleteTextures, in the same order Texture::unload uses. Render buffers keep their own path, since the record tracks only textures here. Other raw glBindTexture calls elsewhere in the project still need a look. A test should bind a texture through the record, load or read back a framebuffer, then rebind the first texture and check that it really is bound. It should also unload a framebuffer, generate a new texture that may reuse the name, and check that its bind is not skipped.